An update fails when a release turns a file into a directory of the same name, or a directory into a file, for example "data" becoming "data/x". The old entry stands in the way of the new one, so the move fails on every run and the update never finishes. A staged leftover from an interrupted run of another release can block it the same way. Such updates need to go through. Anything the old record does not list, such as a player's own file, must still be left alone, and the update must fail with a clear message in that case.

In commit, every fetched entry is moved into place with make_dirs on the target's parent and then a plain rename. Removals from plan.remove only run after all the moves. So when "data" was a file and the new release wants "data/x", make_dirs fails on the old file. When "data" was a directory and the release wants a file, rename fails because a non-empty directory is in the way. Either way the update is stuck, because the blocking entry only goes away in a step that never runs. Staging has the same problem: size_staged creates parent directories and opens the staged file, and an older staged "data" file or directory blocks that too.

Running removals before the moves would break the rule that installed files change only after every new file is proven, and it would make a failure halfway through worse. Instead I clear blockers only where needed, and only entries that the plan removes anyway. I collect plan.remove into a set. If make_dirs fails, I unlink ancestors that are in the set and are not directories, then retry. If rename fails and the target is a real directory, I unlink the removed paths under it, rmdir the directories left empty with children before parents, and retry. An unlisted file keeps its directory, so the rename still fails with "replacing data (is the game still open?)". Staging needs no such care: any staged leftover in the way can simply be removed, but only after the first attempt fails.

The test should cover a file becoming a directory with a staged "data" file left over. It should then check that a player's unlisted file blocks the way back, keeps its content and produces that exact message. Finally it should check the directory-to-file swap and that kiv ends up holding only installed.json.